There is no way to test what happens when an X server accepts connections but stops answering. Today such a server could hang a wallpaper run forever. I want a test that proves the root-window work gives up after its time limit with a clear failure and works again once the server answers. That means the test Xvfb must be able to simulate such a hang.

The test helper XvfbServer forks an Xvfb and keeps its pid_. It can only start and stop that process, so a test cannot make the server stop answering while its socket stays open. The easiest hang to simulate is stopping the process itself. With SIGSTOP the listening socket still accepts connections but nothing replies, and SIGCONT brings it back. So I'll add Pause and Resume on the header, through a small private Signal helper that does nothing when pid_ is not positive. That needs signal.h. Stop must then send SIGCONT before SIGTERM, because a stopped process cannot act on SIGTERM, and waitpid would otherwise block.

While I'm here, the display-range handling moves from VELLUMO_XVFB_DISPLAYS to VELLUMO_TEST_DISPLAYS, which is parsed as "first-last". Start now takes a full display string, and an empty one lets Xvfb choose, so the header comments change to match. The test should pause a server, check that a short time limit produces the "did not answer within" failure quickly, then resume the server and check that the set succeeds.